The log report's "SMART Status" line always reads "Healthy", whatever the drive's SMART data actually says. A drive that is failing or unreadable still gets a clean-looking report, both on screen and in the saved file. The report should show the drive's real SMART verdict, and the on-screen and saved versions should agree.

Today BuildLogReportText takes serial, model, firmware, total_sectors, the time and the line break, and writes the SMART Status line with the literal "Healthy". It has no input about SMART at all, so the line can never be anything else. The fix is to pass the verdict in as a parameter and write SmartVerdictWord(smart) in place of the fixed word. The alternative, having the builder look up SMART itself, would make it impure and harder to test. The builder stays a pure function of its arguments, which keeps the tests and the benchmark deterministic.

CDispLog gets a smart_verdict member, defaulting to Unknown, and is judged once when the viewer opens. BuildLogReport passes that member through, so the screen text and the "\n" file text use the same verdict. The declaration in the header changes, and every caller needs the new argument: the dialog's BuildLogReport, the device-name test and the log-report benchmark. Whatever fills smart_verdict when the dialog opens still needs checking. A test should pin down that each verdict, Unknown included, produces the matching word on the status line, and that the existing "Healthy" expectations still hold when Healthy is passed.